While the operator is being asked about a measurement run, something else can take over the measuring page and its sample description. This includes an open abort question, the store and print at the run's end, or handling a stop. A remote start is one example. Each page should be able to tell whether the operator is busy with one of its runs, so that nothing takes over what that run still holds.

Right now TMeasureRun keeps a plain bool asking_, and only while the abort question is open. AskTerminate saves the outer value by hand, because a leave check may come inside Stop's question. CheckSilence looks at it, but nothing outside the run can see it. It also misses the NoSpectrum notice, the end of a run (Evaluate, store, boxes, print up to the next-sample message) and the whole of OnStop. A nesting counter with a scope guard fits better than more save and restore bools. I replace the bool with a TOperatorAsking member and expose AskingOperator(). Reset no longer clears it, because the scopes unwind on their own.

Other code has to follow. OnStop, the end branch of OnSpectrum, CheckSilence's question and AskTerminate all open scopes. The spectrum for StoreIncomplete is read before Finish. The calibrate and measure panels forward AskingOperator, and the gain setup panel keeps its own TOperatorAsking. OnMeasurementFinished ignores the message if a new run is already running or ending. Tests should pin down that AskingOperator() is true inside nested abort checks, stays true through the stop and end handling, and is false afterwards.